Searching an image works two different ways today. The batch program hands over a file name and gets step-by-step progress images. A caller that already has the image in memory gets neither progress nor any way to stop the search early. The two paths also drift apart. There is a second problem: when the batch reloads the input to draw the result image, it ignores a failed read and never checks whether the file changed size. I want one in-memory search that callers can watch after every step and stop. The batch should keep its progress images. It should refuse, with a message, to write a result for an input it can no longer read or that no longer matches.

Right now `BatchRun::searchImage` calls `ImageSearch::run(context, fileName)`. That overload loads the file through the `ClusterGA` constructor that takes a file name, and that constructor throws `InvalidParameterException` when the load fails. `runSteps` then writes the progress images using that same file name. The in-memory overload exists only for the library, and it must not ask for progress images. So the step loop is tied to a file name for a single purpose, and an in-memory caller has no hook into it. Later, `reportSolutions` reloads the file into `fresh` to draw on a full picture, but it ignores what `load` returns. If the file disappeared or changed in the meantime, we draw solutions found on one image onto a different one, or onto an empty one.

My plan is to keep a single `run(context, BinaryImage, observer)` and have `runSteps` call an optional observer after each step. The observer gets a report with the step number, the evaluation count, the number of solutions and the engine, and it can return false to stop, which ends the loop with a new `Stop::ASKED`. Progress images then move out of the search entirely. The batch builds an observer only when `settings_.progress` is set, and that observer calls a `writeStepImage` living beside the other output-image helpers. It always returns true, so the batch never stops early. I considered passing a file name or a flag down into the engine, but that would keep the search aware of files, which is exactly what the library can't supply.

Because the batch now loads the file itself, I need a local helper that loads and throws `InvalidParameterException("Error trying to load image")`. That keeps the failure the same one the constructor raised, so the constructor that takes a file name can go. I read the width and height before moving the image into the search. I then pass them to `reportSolutions`, which rereads through a `rereadInput` helper. That helper prints why no result image is written, either because the file is unreadable or because its dimensions differ, and returns false, which makes `written` false. BMP warnings are still printed twice, once per load, just as they are now. The observer captures `fileName` and `out` by reference, and both outlive the call.

Beyond this file, the header declaration of `reportSolutions` changes. The `ImageSearch` header and source need reshaping, with the private `writeStepImage` removed. Any other callers of the file-name `run` or the old `runSteps` signature probably need updating, and I still need to check whether the library wrapper uses them.

For tests, the detection helper should go through `ImageSearch::run` rather than hand-building an engine. A new test should pass an observer that stops after step 2. It should check that the steps seen are 1 and 2, that the stop reason is `ASKED`, that `outcome.steps` is 2, and that the reported evaluations equal the context's count. It should also check that the solution count at the last report equals the outcome's count, which shows that no solutions are taken after the stop was asked for.